The library grid's view model has grown into one large class. It holds the search field and its scope, the report timer, the off-thread reads of a selection, the picked shots and the anchor, the bulk delete confirmation, the bulk move menu and the bulk actions, on top of paging, layout and empty states. That makes it hard to read, test and change safely. I want search and selection-with-bulk-actions to each live in their own part of the grid, reachable from QML and from tests through the grid. The grid's tap handling, paging and sidebar behaviour must stay exactly as they are.

Right now LibraryViewModel exposes everything directly. On the search side that means searchText with setSearchText, searchScope with setSearchScopeValue, and its own QtReportTimer and trimSpacesAndTabs helpers. On the picking side it keeps the selection state in m_picked and exposes selectedIDs, lastSelectedID, isSelected, toggleSelection, clearSelection, selectAll, selectedCount, selectedCountText, the bulk delete title, button title, request, confirm and confirmingBulkDelete, bulkMenu, bulkMoveEnabled, bulkMoveToCapsule, bulkMoveToFolder and bulkSendToInbox. The header pulls in QCoro, QFuture, QPointer, QSet, GridSelection and AnalyticsEvent to support all of that. useSearchService reaches into the answer, ticket and counting state by hand. Most of this has nothing to do with laying out a page of tiles.

I'm splitting it in two. Selection and bulk actions move into a LibraryPicking object, which takes the off-thread keys and ids reads (offThread, keysOffThread, idsOffThread) with it. The search field, its scope, the timer and the search service wiring move into a LibrarySearchSession. The grid owns both and exposes them as CONSTANT pointer properties, search and picking, the way banners is already exposed. Each part needs a few things back from the grid: what is visible, the current filter, and the page. Rather than give them the whole view model, I have the grid privately inherit a small Grid interface from each part. That keeps the coupling narrow and explicit. The alternative the code suggests, forwarding every old method on the grid to the new parts, would keep the grid's surface just as wide. It would also defeat the point, so I'm dropping those forwarders.

The grid still does the things that cut across both parts. handleTap stays on the grid, because a tap can either toggle a pick or open the detail view depending on the mode. setSelection also stays on the grid. LibraryTileModel now asks m_picking->contains for a tile's selected state, both in slotFor and in refreshSelection. useSearchService hands the service to m_search->useService and still marks the counts stale. The QObject constructor calls prepare on the shared search service directly. The timer passed into the constructor is handed to the search session instead of being stored on the grid.

A few edge cases have to survive the move. Shift-click with no anchor, or with the anchor out of sight, acts as a plain click. Toggling off the last pick forgets the anchor. selectAll reads ids off the GUI thread and reaches all 120 rows without loading tiles past the first 50. While a search is active, selectAll takes only what the search lists. An empty list selects nothing and clears the anchor. A bulk move where nothing in the selection is listed moves nothing but still sends its event. Without a pipeline, delete still clears the selection and sends the event.

QML probably binds to the old flat names such as searchText, isSelectionMode, selectedCount and bulkDeleteTitle. Those bindings need a look and a rewrite to go through search and picking. Anything else that calls the removed grid methods needs the same.

The tests keep every scenario and every expected value and only change how they reach the API: grid->picking()->… for selection and bulk actions, and grid->search()->setText for the query. Between them they pin down the anchor rules, the count text ("5 selected", "120 selected"), the delete titles and buttons, the bulk menu order, the telemetry strings, the calls recorded by the actions fake, and the end-to-end delete of 12 files. Because the expected values are unchanged, the tests show the split changes where code lives without changing what the grid does.